Short constant-bit-rate MP3s get the wrong bit rate. A 1.5-second file encoded at 128 kbit/s comes out as 130, and the phone compatibility check then treats the file as too fast. When a stream is marked as constant-rate, the reported bit rate should be the exact nominal rate. Variable-rate files and files without such a marker should keep the rate they get today.

Right now ReadMp3Info copies stream->bitrate() from TagLib's MPEG properties into info.row.bitRate. When TagLib finds a Xing, Info or VBRI header, it computes that value as an average over the whole stream. For a true VBR file that average is what we want. An "Info" header, though, marks a CBR stream. There every frame header already carries the exact rate, and the averaged figure drifts upward on short files (130 instead of 128). I will keep the TagLib value by default and replace it only when I can positively tell the stream is CBR. That case is: xingHeader() is present, and the literal "Info" appears right after the first frame's header and side information. The Xing/Info marker sits at most 4 + 32 bytes into the frame, so reading 4 + 32 + 4 bytes from firstFrameOffset() covers it. I then read the bit rate from a TagLib::MPEG::Header built at that offset.

Edge cases. If firstFrameOffset() is negative, or the marker is missing or sits before byte 4 (inside the frame header itself), I fall back. I also fall back when the header is invalid. A "Xing" marker on a VBR file never matches, so VBR keeps its average. I don't rely on the Xing header's type accessor, because the raw search stays close to what the header literally says. The function needs a mutable file for seek and readBlock, and it needs mpegheader.h. A test should pin a short CBR file with an Info header reporting exactly 128, and a VBR file whose value stays unchanged.